When the headless service harness runs a script with memory guarding, or reads the process's peak memory, and the service process has already exited, `sed` prints "No such file or directory" errors about `/proc/$pid/status`. That clutters the test output and can mislead people reading failures. Those reads should stay quiet when the process is gone.

RunHeadless builds a shell script. When script.guardMemory is set, a background loop reads VmRSS from /proc/$pid/status every 0.1 seconds and sends SIGKILL to the process above 1048576 kB. Later the script writes VmHWM to peak.txt. There is a race in both places. The loop checks `alive` and then calls sed, and the process can exit between the two. The peak read happens after the `kill -0` check and can also find the process gone. Either way sed writes an error to the script's stderr, which probably ends up in the test log.

The existing logic already copes with missing data. `${kb:-0}` falls back to 0, and an empty peak.txt is probably handled by the reader. So the only thing I need is to redirect sed's stderr to /dev/null in both places. I could take the PID file lock or reorder the checks instead, but that would not remove the race. A test should show that a service which exits early produces no "/proc" noise, and that peak.txt is still filled in for a live process.